The external window probe can report control positions, labels, enabled state and client pixels, but it cannot tell where the game window itself sits on screen. To take a screenshot of the running game from outside, scripts need its screen rectangle in a geometry form that capture tools accept.

The probe finds the game window with findGame and dispatches on argv[1]. The exists command returns 0 before the argc check, while the other commands need an ID, coordinates or a colour. Nothing reports the window's own outer bounds. A capture tool wants WIDTHxHEIGHT+LEFT+TOP, so I'll add a window command with no argument. It goes right after exists and before the argc < 3 check. It calls GetWindowRect on the game handle and prints right minus left, bottom minus top, left and top with %ld, since RECT fields are LONG.

I use GetWindowRect rather than client-area coordinates because the picture should include the frame. The left and top can be negative on multi-monitor setups, and "+-8" may then look odd to some tools. Callers should probably check that. The usage text and the header comment need the new command too. A test should confirm the output matches the pattern and the known window position and size.